When a late-bound COM object fails and supplies its own error description, that text goes straight into our error messages. An object can embed control characters, such as an escape sequence that clears the terminal, and those then reach whoever reads the message. Object-supplied descriptions should be shown in printable form.

Today ExceptionInfo::Reason runs any deferred fill-in, then takes the object's bstrDescription. It strips trailing newlines and carriage returns and returns the text unchanged when anything is left. Only when there is no description does it fall back to the system text for scode, or to "error N" for wCode. The description is outside text, so an ESC byte or other control character passes verbatim into "cannot call X.Y: ..." messages. I will pass it through the existing Printable helper before returning it. The trailing-newline trim stays first, so ordinary line endings are still dropped and are not turned into escapes. The system text for the code is ours and needs no escaping.

In the test fixture, RecordingObject's "Described" method will now return a description that has ESC[2J in front of 'mian'. The LateBinding failure test should expect that escape rendered as the literal characters \x1B, followed by [2Jmian. That pins down both that escaping happens and the exact form Printable produces. The Deferred case still reads "filled in later", since plain text passes through unchanged.